Verifying a sealed log compares log.xml and its records only against the last seal. A change that is re-sealed as the latest save with the current key therefore passes, even when it contradicts what earlier seals bound. Examples are a file whose kind changed, sealed documents reordered or no longer first, or an altered header. The verification should hold log.xml to what every verified seal bound. Its work should also be bounded by the seal file itself, so that a few appended bytes cannot force millions of key derivations.

Today the `SealCheck` constructor takes log.xml and a plain `std::vector<KECGlpsFileManagerData>` of records. It checks every seal under its key and their numbering, but it compares log.xml and the records only with the last seal. Earlier seals matter only for the documents' sealed prefixes and the other sealed files, which `Finish` checks. Whoever holds the current key k_T can seal a rewritten log.xml as save T, and nothing sees that it no longer matches what seals before T recorded. The fix is to keep, for each verified seal, what it bound of log.xml (the header and the documents' names in order) alongside the kind of every file it sealed. The log.xml as read is then checked against all of them. Only the earliest seal's finding about the documents is reported. Because the header must now be checked, the constructor takes the whole `KECGlpsAuditLogState` rather than just its records. On the sealing side, `Setup` and the seal lines probably have to carry the header too; that still needs a look.

The second problem is cost. A seal numbered up to `kMaxSealNumber` (ten million) is checked, so one appended line can demand that many derivations. The number can run ahead of the file's lines only through lost seals. So I bound derivations by the line count plus a fixed allowance of lost seals. A seal beyond that is reported unchecked, and its key is not derived.

Tests should forge a save T with a separate sealer that changes a file's kind, reorders or drops the leading documents, and edits the header, and each case should be caught. A public `KeyDerivations()` lets a test confirm that a high-numbered appended seal costs few derivations.